The stage-by-stage comparison report gives only the largest and mean difference between the engine and the reference. That shows how big a mismatch is but not what it is. The report should also print the engine and reference values at the point of the largest difference, so a mismatch can be diagnosed without another run or a debugger.

Right now main loops over CompareStages(captured, p) and prints each stage name with difference.max and difference.mean. Compare already records where the maximum is (x, y), but it drops the two values that produced it. A large max could come from an offset, a sign flip or saturation, and the current output can't tell these apart. I'll have Compare also keep the values from a and b at the maximum, in first and second fields on Difference. That's cheaper and clearer than reading the planes again at d.x, d.y in the caller, which would mean StageDifference carrying the planes around. One edge case: if every difference is zero, the test `e > d.max` never passes, so the stored values would stay at their 0.0 defaults. I'll also record on the first sample (count == 1), so the values always come from a real pixel.

In main, the header line gets a matching column title, and the stage row prints mean padded to a width of 10 so the two values line up after it. The whole-chain table keeps its format. A test should cover two things. For identical planes, first and second should be the actual pixel value at (0,0), not zero. For planes that differ at one known pixel, first and second should be a and b at that location.